When a packet fails the authentication check, the decoder still fills in the packet's payload if the payload was sent uncompressed. A compressed payload is left untouched in the same situation. The decoder should leave the payload alone until the whole packet has been read and the key checked, whichever payload type was sent. A rejected packet should then never carry payload data, and no copy should be made for a packet that gets rejected.

Right now `decode` handles the two payload fields differently. A plain `Payload` is copied into `packet->payload` as soon as its field is parsed. A `CompressedPayload` is only remembered as a pointer and size in `compressed` and `compressedSize`, and is inflated after the `NoPayload` and `Unauthenticated` checks. So a packet that returns `Unauthenticated` can still hold plain payload bytes, and an uncompressed payload is always copied, even when the packet is about to be rejected. The comment above those variables already says the work should wait until the key is checked. Only the compressed path does this today.

I will treat both field types the same way during the loop. I remember the value pointer, its size and whether it was compressed, and build the payload only after authentication passes. The separate `hasPayload` flag then goes away, because the stored pointer itself shows whether a payload was seen. `value` probably points into `data`, so it should be non-null even when the field is empty. I need to check that, so that an empty payload still counts and does not turn into `NoPayload`. `TwoPayloads` must still fire when one of each type appears. Tests should check these cases. A plain-payload packet with a wrong or missing key returns `Unauthenticated` and leaves `packet->payload` empty. An authenticated plain payload decodes to the same bytes as before. An empty payload field is accepted. Mixing `Payload` and `CompressedPayload` still gives `TwoPayloads`.